The end-of-match summary in Versus is fixed to two sides: the shots and balls sent are always printed as one "player : computer" pair. Online matches can now have more than two players, and their summary needs to say how the match went for everyone. A variant must be able to supply its own lines without redoing the whole banner.

Right now ShowOutcome builds four strings in place: EndingText, a "Shots %d : %d" line from ShotsFired() and the computer side's Shots(), a "Balls sent %d : %d" line from duel_.PlayerSent() and BallsSent(), and RecordText. It walks them from kOutcomeLinesY, adding each to bannerLabels_ and fitting it with FitOverBoard. The middle part assumes exactly two sides, and nothing can change it. The online link now passes full per-player shots, sent counts and a result table instead of trimming them to two, so an online match would still show a stale two-way summary.

I'll move the middle lines into a protected virtual HowItWent() that returns a vector. The default keeps the same two lines, so local matches look unchanged. ShowOutcome then puts EndingText first and RecordText last. I'm not making ShowOutcome itself virtual, because the layout and fitting should stay in one place. FitOverBoard becomes protected, since a subclass may draw wider tables and need it too. HowItWent can return any number of lines, including none. A test should check that the default order and text are unchanged, and that an override's lines show up between the ending and the record.